Opening an album or archive today means passing in a display object with callbacks, an output archive and an error string, and getting back only a status. Callers that just want to read a file, such as command-line tools, cue-sheet writing or extraction checks, must build a throwaway display. They should be able to open a file and get back one value holding the status, the error, the details and the item lines.

Right now OpenArchive takes an AlbumDisplay, a TagWriter, an Archive to fill and, for the path overload, a std::string for the error, and returns an OpenStatus. The reading code pushes the title, artist, comment, year, track count and each list line into the display as it goes. Callers that have no window still have to pass something in, and the demo passes a NullDisplay. The display is also a poor shape for tests, because what was read can only be seen through callbacks. I want opening to be a pure read that returns one value. So Archive carries its own status and error, a ShownDetails struct and the item lines, plus an ok() helper. Both overloads return it, and the path overload stores the FileSource error in archive.error when the status is CannotOpen.

This only works if the layer below changes too. AlbumDisplay and NullDisplay go away in favour of ShownDetails, and OpenAlbum returns an AlbumContents holding details, lines, tracks and status. AlbumWrapReader's ReadFrames and ListItems stop taking a display and expose Details() and Lines(). Every caller needs updating: OpenForReading, WriteAlbumCue, the demo's web view and extraction, and probably any window code that implemented the display. One edge case is that a file that opens but is not a readable album or archive must still come back as a value with status Unsupported and nothing else filled. Tests should check that, check the CannotOpen error text, and check that the details and lines match what the old display received, including the padded artist, comment and year.